MainForm currently exposes everything as loose members and per-item click handlers: labels, menus, score, rules, points, caption, save state, and one handler for each rule menu entry. Callers and tests reach straight into that state. The form should instead offer one read-only view of what is displayed and the match session behind it, plus one uniform way to choose a rule. That would narrow what the GUI and tests depend on. The test harness has to follow.

Today the harness constructor calls form.ResetMatch() before every test. Rules are chosen through MatchInTreSet_Click and TieBreakWhen_Click(index). board() reads form.labels and form.score() directly. The window code and the option and fuzz tests read the same scattered members: labels, menus, rules(), points(), matchSaved(), caption(), currentFile(), canUndo(). Every new item on the form widens that surface. I want the form to publish two things. One is view(), a plain snapshot holding board, menus, caption, currentFile, undo/redo captions and flags, GameScroll and Avviso. The other is session(), which holds score, rules, points, players and saved(). Rule choices go through chooseRule(RuleMenu, index). Index 0 of MatchIn means three sets and 1 means five, so the three-set handler maps to MatchIn 0.

In the harness I drop the ResetMatch call. That assumes the form now starts in a reset state when it is constructed, which still needs checking in MainForm. I also add small accessors labels(), menus(), score() and points() so tests stay short. I add load(path), which queues an open-dialog choice of path plus its file name and clicks FileLoad. It reports success by checking whether view().currentFile became that path, so a rejected file reads as false. The name extraction splits on either slash or backslash. A test should pin down that a refused load leaves currentFile unchanged. It should also check that an out-of-range TieBreakWhen index is ignored.